Photos added to a team layer ignore the document's "Upright by the camera's tag" setting. A person shot upright but stored turned, with an EXIF orientation tag, should come in standing upright when the setting is on, and come in exactly as stored when it is off. Image layers already behave this way, so team persons should match them.

The document carries an AutoOrient flag on TDocView. Team building lives behind an interface that TDocLayerTeam implements, with hooks such as TeamLayerSize, TeamDocumentSize and TeamRepaint, and the person-adding path probably reads the stored pixels without knowing about that flag. I'll add one more hook, TeamUprightByTag, which returns true only when there is a DocView and its AutoOrient is set. A layer with no view then falls back to "as stored". Passing the flag through the interface keeps the team builder independent of the document classes, the same way the existing hooks do. I won't make the builder read DocView directly. Still to check: where AddPerson loads the file, so it can ask this hook and apply the EXIF turn, and whether other implementers of the interface need an override or can rely on a default.

The test should cover both sides of the flag with one file. I'll write a 60×120 upright image, store it turned with orientation 6 using the KvFaces fixture helpers, and save it into a temporary directory. Then I add it to a fresh team layer: with AutoOrient on, Person(0)->bmOriginal is 60×120. After I switch AutoOrient off, adding the same file again gives Person(1) as 120×60. Checking the sizes is enough to show whether the tag was honoured.